The sound generator keeps its own hand-written list of effect names ("CLICK", "ESTAR", …), separate from the game's sounds. The game now names its sounds with a typed enumeration rather than strings. The generator's effect order and names should come from the game's sound table, so the two can no longer drift apart without anyone noticing.

Right now effectNames() returns a literal vector of twelve strings that has to match both the local Effect enum (CLICK through GSTART) and whatever the game plays. The game is moving from string names to a Sound value. GameRules::playSound takes a Sound, and SoundOutput::playEffect and InstalledSoundOutput::soundPath take one too. So the game's sound header becomes the source of truth, and a second copy of the names here is just something to keep in sync by hand. I'll include game/engine/sound.h and build names from kSoundStems, copying begin() to end(). That means the strings and their order are the game's own. Once the game moves to a typed Sound, matching by string is no longer the point.

The local Effect enum still indexes the synth switch cases, so I keep it. I note that it follows the game's sound table order, and I add a static_assert that GSTART + 1 equals kSoundCount. That catches a sound added to the game with no synthesised effect, at compile time. It does not check that each enumerator sits in the matching position, so a reorder in the game's table still needs care. A test should check that effectNames() has one entry per Sound and that each entry matches the stem at the same index.